Three album screens show photos in a grid of square tiles: the uploader list, the photo picker and the album grid. Each builds the same grid, tile size, gap between tiles and rows, and margin all round, scaled to the screen, in its own way. Some use per-item delegate callbacks, one sets the layout directly. The grids should come from one shared definition so they stay consistent and are easier to maintain.

Today LMQUploaderViewController creates a bare ui::CollectionViewFlowLayout. It answers sizeForItem, insetForSection, minimumLineSpacing and minimumInteritemSpacing with kUploadTile and kUploadGap times album::designScale(). LMQLPhotoView does the same with kPickerTile and kPickerGap. LMQMPhotoViewController instead sets item size, line and interitem spacing and section inset on the layout itself, from its own kTile and kGap. The geometry is identical in all three, but it lives in three copies. The delegate form also runs a callback per item for values that never vary by index or section.

I'll put a helper in the album utilities that builds a flow layout from a tile and a gap in design points, scaled by designScale(). Each screen passes it to CollectionView::create. The four overrides come out of the uploader and picker, in their headers too. Configuring the layout once fits better than a shared delegate mixin, because nothing here depends on the index path. The scaling has to stay the same: the square side is tile*k, and the gap is applied equally to the line spacing, the interitem spacing and all four insets. While in the album controller I'll rename its constants to kAlbum* and move kWaitStep into the shared header, since showWhileRunning callers probably want it too.

A test should check that squareTileLayout's item size, both spacings and the section inset match the old callback values for each screen's constants.